The variables manager dialog runs its opening steps through its own private once-only hook, and the settings dialog fills its controls in the constructor, not when it opens. Both dialogs should share one way of running their opening steps once, just before they first appear. The settings dialog should then show the settings as they are at opening.

Today CUMLEditorSpravcePromDlg overrides setVisible and keeps an m_initialised flag so that OnInitDialog runs exactly once, on the first show, and then hands off to QDialog::setVisible. CMainFramePropDlg has no such hook. Its constructor reads m_pathDirectoryPic, sets up the browse button's icon and tooltip, and picks the language from m_uiLanguage. So if the settings change between building the dialog and showing it, the dialog shows stale values. Rather than copying the setVisible-plus-flag pattern into a second dialog, I'm moving it into a shared base, COpeningDialog in shell/opening_dialog.h, with a virtual OnInitDialog. Both classes derive from it and override that method, and the flag and the setVisible override leave the variables dialog.

The settings dialog's constructor now only builds widgets, and its OnInitDialog fills the folder, the tooltip and the language. An unknown language code still selects nothing. Tests should check that OnInitDialog runs once across repeated show/hide cycles and not in the constructor. They should also check that the settings dialog reflects settings changed after construction but before showing. Any test that reads the settings dialog's fields without showing it probably needs a look.